GIF pictures can get past the up-front size check. Qt reports a GIF's size as that of its first frame, but it decodes onto the whole logical screen named in the file header. A tiny frame on a huge screen therefore passes the check, and the large image is allocated anyway. Any failure then comes late, or from Qt with a different message. Such a GIF should be refused before decoding, with the usual "the picture is W x H pixels…" message giving the screen size. Qt's allocation ceiling should also follow the picture-size limit, so the two cannot drift apart.

Today `Load` asks the `QImageReader` for `size()` and refuses empty pictures, or ones over `kMaxPicturePixels`, before calling `read()`. After decoding it checks the size again. For GIF, `size()` gives the first frame, while the decoded image covers the logical screen. The pre-check therefore tests the wrong number, and the allocation it exists to prevent still happens. Separately, `kAllocationLimitMb` is a bare 256 with a comment claiming the largest picture fits below it. Nothing ties that to `kMaxPicturePixels`. I'll compute it as the pixel limit times 4 bytes, in MiB, plus one, so it just fits and stays correct if the limit changes.

For GIF I'll read the logical screen width and height straight from the header. They are little-endian 16-bit values at bytes 6 to 9. I'll use `device->peek(10)` so nothing is consumed, though I still need to confirm that the device is back at the start after the reader has detected the format. If fewer than 10 bytes come back, I keep `reader.size()`. I prefer this to trusting some other reader option, because the header is the exact thing Qt sizes its canvas from. A screen of zero width or height will now hit the existing "the picture is empty" refusal. The same too-large message now appears in two places with different sizes, so I'll move it into a small `TooLarge(QSize)` helper and use it in both.

A test should build a minimal GIF with an 8192 x 8192 screen and a 1 x 1 frame. It should check that loading fails and that the message contains "8192 x 8192 pixels". With the screen bytes changed to 256 x 256, the same GIF should load and give a 256 x 256 image. That confirms the decoded size really is the screen, not the frame.